The table-access and text helpers (trimming, row fitting, fault messages, the workspace, run state, setup) sit inside the shell layer. Yet reports, month-closing and other non-UI code depend on them too, which drags screen-level concerns into places that only need data access. These helpers should live in their own data-level home, so the layering is clearer and callers outside the shell can use them without depending on the shell.

Right now this report-copy dialog pulls trim and fit_row from shell/text.h and shell/table_access.h. It calls them unqualified because they live in the shell namespace, the same namespace as the dialog. The dialog trims the name and directory fields the user enters. It then uses fit_row to shorten the directory-creation error and the write_lines error to one message row before handing them to PESAN. I'm moving those helpers into a separate data layer with its own namespace. Once they leave shell, unqualified lookup from inside shell no longer finds them.

I prefer explicit data:: qualification at each call site over a using-declaration at the top of the shell namespace. A using-declaration would hide the new dependency boundary. Explicit names also make it obvious which calls cross from UI into data. PESAN stays in shell, since it is a screen message. The same mechanical update probably has to happen everywhere trim, fit_row, fault_message, ws(), today(), report_dir(), kReportRoot, g() and the budget helpers are used. That includes the report kernel, the line report, the workbook helpers and the month-close code. Behaviour should not change at all. A build that compiles cleanly, plus the existing report-copy path (empty name escapes, a failing mkdir shows a fitted message), is what should confirm it.